When the credential key file goes missing but the configuration still holds credentials protected with it, the next save quietly makes a fresh key. If the user later restores the original key file over it, whatever was protected with the fresh key can no longer be decrypted. In that situation no new key should be made. The save should fail with a message telling the user to restore the key file or re-enter those credentials. Reading the key file should also never pull in more than a key's worth of data.

Today `loadOrCreateKey` takes `keyMutex` and tries `readKey`. If the file exists but cannot be read or has the wrong size, it reports it as damaged. Otherwise it makes a new key. `protect` has no say in this, so any caller that protects a value while the old key is gone triggers creation. The config loader keeps undecryptable stored values as they are, and that is exactly when a new key does harm. Refusing higher up in the config code would split the "is there a key?" check from the creation step. The decision has to stay inside the locked section here. So I'm giving `protect` and `loadOrCreateKey` a `KeyUse` argument. On `protect` it defaults to `CreateIfMissing`, which leaves existing callers alone. With `ExistingOnly`, the function returns nullopt and sets an error naming the path and the two ways out, restoring the file or entering the credentials again.

The damaged-file branch still runs first, so a present but bad file keeps its own message. `readKey` now passes `KeySize` to `file_util::readFile` as a size limit. An oversized file probably reads as nullopt and then falls into the damaged branch, which still needs a look. The config saving code must pick `ExistingOnly` when it holds undecryptable stored credentials. Tests should pin down three things. With no key file, `ExistingOnly` returns nullopt, sets the error, and leaves no key file behind. The default still creates a key. An oversized key file is reported as damaged.